Writing to the radio today overwrites its memory with nothing to fall back on. No copy of what the radio held is kept first, and nothing checks afterwards that the radio took the data. A read from the radio is not kept either. The Setup menu should offer a backup before a write and a verify after it, and both should run on the same port opening as the write. Every read should also leave a backup. If a backup cannot be kept, the user should be told why, but the read data should still open.

Right now TimerWriteExpired opens the link for TransferKind::Write, asks for confirmation, encodes the working document into image_ and calls runSession for a single write session. completeRead does the document work inline. It closes all editors, decodes image_ into the working data, marks the document untitled with kUntitledName, updates the title and language, then opens and cascades the channel window. Neither path keeps a copy of anything, and nothing reads the radio back after a write.

I'll let a SafetyCommands object own the backups and the write options from the Setup menu. A WriteJobTransfer, built on the same session_, image_ and safety_, will run the write as a job. It already drives WriteJobRunner through the backup read, the write and the verify read. An alternative would be to chain separate runSession calls, but that reopens the port between phases and spreads the job state around RadioCommands. The job runner already has an abandon path for the gap between two sessions, and I'm adding a matching stop there. In TimerWriteExpired I read writeOptions() first, because when BackupFirst is set the first session on the port is a read, and openLink must prepare that kind. The result of the job goes straight to endSession.

One edge case is the confirmation dialog. The port can fail while it is open, so session_ is no longer active by the time the user agrees. In that case I'll fall back to runSession(TransferKind::Write) instead of starting the job. That probably lets the usual path report the failure; I still need to check runSession on an inactive session. I'll also give the session a trace folder from the user data folder.

For completeRead, keepBackup(*image_, BackupKind::Read) returns an optional failure text. If there is one, I show SafetyTexts().BackupNotKept followed by the reason, in both English and Chinese, and carry on. The decoding and editor setup moves behind main_.ShowRadioData so that MainWindow owns it. The header needs forward declarations and the two member pointers. In the existing RadioCommands tests, the constructor unchecks mnuBackupBeforeWrite and mnuVerifyAfterWrite so those tests keep covering a single write session. New tests should cover a write with a backup, where the first session is a read, a failed verify, the port failing during confirmation, and a read whose backup cannot be kept but whose data still opens.